The dump command writes each weapon name's stored bytes straight into the CSV. A name with bytes above ASCII therefore gives a CSV that is not valid UTF-8, and spreadsheets and editors mangle it. Dump should write UTF-8 that converts back to the same bytes. The old byte-for-byte output should stay available as an option for anyone who relies on it.

Right now Dump reads the Weapons.dat, calls DecodeWeapons, and emits DumpTableCsv() with no choice about how names are written, so the name bytes go out raw. I plan to treat each name byte as one Windows-1252 character and write the CSV as UTF-8 with no byte-order mark. That mapping is one-to-one per byte, so every name converts back. I prefer that to assuming the names are already UTF-8, because arbitrary bytes wouldn't round-trip that way. A --raw-names option, kRawNamesOption, keeps the 1.0.0 behaviour. DumpTableCsv takes NameCodingOf(args), and the help text describes both modes. Bytes that Windows-1252 leaves undefined still need a look so that they come back unchanged.

Load and diff also have to read with the same coding, since diff accepts the CSV that dump writes. DiffImages, CellText and NameText therefore take the coding too. Tests should pin a round trip dump → load for names that use every byte value, check that no BOM is written, and check that --raw-names output is identical to the old output.